Path segments built from finite but very large values can report an infinite length. A circular arc with a huge angle does this, and so does a linear segment between poses near ±1e308. That infinity then flows into path evaluation. Such segments should be refused with a clear TarvoxError saying the length must be finite, both when they are built and when their fields are later changed and used.

Today LinearPath's constructor only checks that the start and goal poses are finite. CircularPath's constructor calls geometry(), and length() returns abs(theta) times the radius with no further check. Every input can pass check_finite while the product or distance still overflows to infinity. A theta of 1e308 with a radius of 10 does it, and so does the distance between x = -1e308 and x = 1e308. position() and tangent() compute the length inline, so they would clamp against infinity and carry on.

I'll wrap the computed length in a small helper that throws "The length of a path segment must be finite." and use it in both length() implementations. Both constructors will then call length(), which still runs the existing finite checks. position() and tangent() should call length() instead of recomputing it, so fields changed after construction are caught when they are used. The tests should pin that message for both a mutated CircularPath evaluated via position() and for a LinearPath built with overflowing endpoints.